When the stats command is given the risk-free rate twice, for example once as `--risk-free=1` and again as `--risk-free 2`, it does not reject the input. It should refuse it with the error "--risk-free is given more than once". Quietly picking one of the two values hides a likely user mistake.

The stats command checks its options in several ways. It rejects unknown options like `--verbose`, it reports "--risk-free needs a rate" for a value like "2%", and it requires the rate to be "from -100 to 100". Nothing stops the flag from being repeated, though. The option seems to come in two spellings, the `=` form and the separate-argument form. So the parser probably just overwrites the stored rate each time it sees the flag. The user then gets results for whichever value happened to come last, with no warning.

I'll track whether the rate has already been set and fail with "--risk-free is given more than once" on the second occurrence. I prefer that to last-one-wins because it matches how strict the other argument checks already are. The check has to cover both spellings, including mixing them. The new case in RefusesBadArgumentsAndUnreadableFunds uses one of each, with both values in range, so the error can only come from the repetition.